The time module reports failure as a bare number 16 in several places: init, setting the zone, checking whether the time is set, and reading the current time. Callers have to know that 16 means failure, and the value can drift from the shared error codes the rest of the code uses. These functions should return the project's named generic failure code instead. Callers that test for non-zero or compare against that named code should keep working.

Right now tov_TIME_init returns 16 when the mutex cannot be created, and also when make_tick fails or tov_TIME_start_sntp does not return TK_OK. tov_TIME_Set_Zone returns 16 for an index below 0 or above 49. tov_TIME_is_set returns 0 only when time_status is 1 and 16 otherwise. tov_TIME_get_now returns 16 when the module is not ready or rec is null. The file already compares against TK_OK but spells failure as a literal. I plan to include tk_os.h and return TK_ERR_FAIL in each of these places. Success paths keep returning 0. I am not introducing a module-specific error enum, because the syscfg, fs-scan, plan and timer code is moving to the same shared code at the same time.

I still need to confirm that TK_ERR_FAIL has the value 16. If it does, callers and logs that print the number see no difference. I should also look for callers that compare against 16 directly. A test should cover each failure path and check the exact code. That means get_now before init and with a null rec, Set_Zone with -1 and with 50, and is_set before any time arrives. It should also check that Set_Zone with 0 and with 49 still returns 0.